The include block and the short StartMainProcess helper at the top of this file break the project's formatting conventions. The platform main-loop header sits out of alphabetical order, a stray blank line trails the includes, and one function is crammed onto a single overlong line. Bring this code in line with the standard formatter so style checks pass and later changes don't carry unrelated whitespace noise.

Right now the project includes run app/, then platform/main_loop.h, then ipc/ and pack/, then platform/paths.h. So the platform headers are split and the group isn't sorted. After the includes there are two blank lines before the anonymous namespace where one would do. StartMainProcess has its whole body on one line, which probably exceeds the configured column limit. None of this changes behaviour, but a formatter run flags it, and any nearby edit would otherwise pick up these reflows as noise.

I'll apply exactly what the formatter would produce. I'll move main_loop.h next to paths.h in sorted order and drop the extra blank line. I'll split StartMainProcess into a normal multi-line body that still just returns panehost::platform::InitGui(argc, argv). I won't touch kLanguages, PackUnpacker or the comments. Reordering the headers should be harmless as long as each header is self-contained, and a build confirms that. No new test is needed. What pins this down is the format check coming back clean and the existing tests passing unchanged.